The two-pass affine fill is slower than it should be. Its second pass, which carries the horizontal gap score along each query row, does all of its work in one loop: every cell's score and traceback code hangs on the previous cell's final score. That long serial chain of compares and selects leaves no room for the compiler to vectorise, and it runs on every row of global, local and banded fills, and in the checkpoint and block-recompute paths. I want this pass faster, with scores and traceback codes bit-for-bit the same as today.

Today pass one writes its H and V straight into `rows.h_current` and `v_current`. `affine_horizontal_pass` then walks `h_row` from `first` to `last`. For each cell it forms Hz as either `h_left + open` or `hz + extend`, and the extension is taken on `>=` and never at `first`. It replaces H and sets the direction to `TRACE_LEFT` when Hz is strictly greater, ORs in `TRACE_HORIZONTAL_EXTENDS`, and feeds the final H into the next cell as `h_left`. Each cell waits on the previous cell's two selects and writes in place, so the loop cannot be vectorised.

The dependency can be made shorter. H(j-1) is the max of pass one's H(j-1) and Hz(j-1). So Hz(j) = max(H(j-1) + open, Hz(j-1) + extend) rewrites as max(pass-one H(j-1) + open, Hz(j-1) + max(open, extend)). That is one add and one max carried along the row. Once every Hz is known, the rest has no dependency along the row. H(j) takes Hz(j) when it is strictly greater than pass one's H(j). Hz(j) extends when Hz(j-1) + extend >= max(pass-one H(j-1), Hz(j-1)) + open. That max equals the old final H(j-1) because the choice is strict. I will split the pass into a chain loop and a decision loop. I considered keeping one loop with branchless selects, but it still carries the full dependency, so the split is the better choice.

This needs pass one's H kept apart from the final H, plus a row to hold Hz. I will add a rows type that derives from `AffineRows<T>` with those two extra vectors. Pass one (`affine_vertical_cells` and `affine_vertical_edge_cell`) will write into the new pass-one row. The horizontal pass will write `h_current`. The column before the chain is passed in as `h_before`, so the chain never reads a slot that pass one did not fill. Callers in other files that build `AffineRows` and then call these fills have to switch to the new type. I know of the checkpoint pass and the block recompute, and I should look for any others.

There are a few edge cases. On the banded left edge, where column `first - 1` is minus infinity, the old code left `h_row[first]` holding pass one's value in place. Now pass one no longer writes there, so I must copy the pass-one value into `h_row[first]` before moving `chain_first` on. In the full-row fill, `tlen == 0` would make the chain write `hz[1]` unconditionally in a row of length one, so that case has to return early. At `first` there is no extension bit, which matches the old `j > first` test.

The decision loop ORs `TRACE_LEFT` into the code instead of clearing the direction bits first. That is only the same as before if `TRACE_LEFT` covers every direction bit, which the comment's "becomes 3" assumes; I should confirm that against the flag definitions. I also need to check that the rewritten sums agree with the old ones near the minus-infinity sentinel. `wrap_add` applied to a pass-one H that is minus infinity, and taking `max(open, extend)` when extend is worse than open, should both give the same maxima.

A test should run the two-pass fill against the one-pass `fill_affine_row` on random sequences. It should cover global, local and banded modes, both score types, and `tlen` of 0 and 1. It should compare every score and every traceback code, including the extension bits. It should include penalties that force ties between opening and extending, a case with extend worse than open, and band edges where the left neighbour is minus infinity.